The C++ sources, including the PDF benchmark and the test files, are formatted inconsistently. Some function bodies open their brace on the same line. Some lines hold several statements, such as a FieldDef declared and filled in on one line. Short ifs are squeezed onto one line. Trailing comments use varying gaps, and some lines run far past a sensible width.

I want the whole code base brought to one uniform, tool-enforced style, with no change in behaviour. This makes reviews show real changes instead of whitespace noise, and stops new code from drifting again.

The benchmark builds its data sets, runs the report-to-PDF path, and runs a bare QPainter loop for comparison. Its formatting is all hand-made. Function definitions such as table, tableFor, BM_TableToPdf, BM_BareLoopPdf and main open their brace on the signature line. The FieldDef setup packs a declaration and two or three assignments onto a single line. tableFor has `if (!ds) ds = table(...)` on one line, and the page loop has `if (pg > 0) w.newPage();` the same way. Trailing comments are set off by three spaces. A few lines are very long, for example the declaration of kNr, kNm, kDt and kKw and the drawText call for the "Razem" total. The test files follow the same habits, so the cause is simply hand formatting with no agreed rules.

Fixing one file by hand would only move the inconsistency around. So I mean to run a single formatter over the whole tree and accept its output as the style. That explains the mechanical look of the result. Every function gets its opening brace on its own line. Every statement gets its own line, and every guarded statement goes under its if. Braced initialisers get a space before the brace, as in `Row {` and `Decimal {`. Trailing comments get one space before `//`. Overlong lines wrap, probably at a column limit near 120. I could leave compound statements or one-line ifs alone as a matter of taste, but that would need exceptions in the formatter settings. I would rather have no exceptions, so nobody has to remember them.

The risk I care about is meaning changing by accident, so I have to confirm that nothing outside layout moves. The raw-string report definition kTable must stay byte for byte the same, because the report parser reads it, and a formatter does not reflow raw string contents. The same holds for the Polish string literals, such as "Kowalski-Wiśniewski Jan %1", "Zestawienie wpłat" and " zł". kRowsPerPage stays 43 with its derivation comment. tableFor still builds `pages * kRowsPerPage - 1` rows so the summary fits on the last page. The wrapped drawText calls keep the same rectangles, alignment flags and text.

The tests need the most care. In the report engine test, the expected QStringList of page lines gets rearranged into aligned columns. Its elements and their order must stay exactly as they were, or the comparison against textDump breaks. In the data set model and sort tests, the anonymous case structs get one member per line. Their entries and trailing comments must keep their order, and each comment must stay on the entry it explains, for example the note that Money carries four decimals, or that 5.50 and 5.5 are equal. Assignments that break before `=`, as in `auto ds` and `rs.fields`, look odd but mean the same thing.

Other files will change in the same mechanical way. I will apply the formatter to every source file rather than only the ones that look worst, because a partial pass would leave the style split again. It is probably worth reading the formatter settings once, so the column limit and brace rules are deliberate and not just defaults.

No new test is needed, because behaviour is not meant to change. What I need to pin down is that the build still compiles and every existing test passes unchanged. That includes the exact page-line lists in the report engine tests and the display-text tables in the model tests. The benchmark should still produce the same page count and the same printed-row figure. Running the formatter a second time should leave the tree untouched, which shows the style is stable and can be checked automatically from now on.